When an update is found and the user agrees to install it, the program starts the updater and closes its main window. If the updater cannot be started, for example because it is missing from the program's folder, the main window still closes. The user is left with no program and no update, and is never told why. Instead, the user should get an error box naming the updater that failed, saying the application has not been updated, and the main window should stay open. The start-up check's three-second wait after the first showing should also be covered.

Today TDMCheckUpdate::CheckUpdate builds the parameter string, calls m_env.start with the updater program, its parameters and the program folder, and then calls m_env.closeMainWindow without checking anything. The default environment's start lambda calls QProcess::startDetached and throws away its return value. The Environment member start is a std::function that returns void, so a caller has no way to learn that the launch failed. That missing result is the cause. A missing or unstartable updater looks the same as a successful launch, and the window closes either way.

The fix I want is to make start report success. Its type becomes std::function returning bool, and the default lambda returns what QProcess::startDetached returns. In CheckUpdate I keep the updater path in a local variable, because the message needs it. If start returns false, I call feedback.error with "Unable to start the updater " followed by the path, then "\r\n\r\nThe application has not been updated.", and return before closeMainWindow runs. I prefer this to checking beforehand whether the file exists. An existence check would miss files that exist but cannot be run, and it races with the actual launch, while startDetached's result covers every failure. The header comment on the class and on the start member gets updated to describe the new behaviour.

Every other place that assigns env.start has to return a bool now. The fixture in the unit tests gets a startWorks flag and returns it from its recording lambda. With that, NewVersionStartsUpdaterAndClosesMainWindow can be extended. After the successful run, the test clears the boxes, answers Yes again, sets startWorks to false and checks again. Then it expects a second launch, closes still at 1, two boxes in total, and the second box to have the caption "Error", the error icon and the exact text built from /opt/quillora/update. Other places that set up an Environment probably exist as well and will need the same signature change. I still need to look for them.

At the integration level, in the InstallUpdateCheck tests, the setup of creating TfMain, calling installUpdateCheck, setting feedback and log folder, showing, and checking startupError is about to be repeated three times. I'll move it into a helper in an anonymous namespace that returns the unique_ptr. The helper uses EXPECT_FALSE rather than ASSERT_FALSE, because a function that returns a value cannot use ASSERT. The existing menu-command test then calls the helper.

Two new tests go in. The first checks that after showing there is exactly one TDMCheckUpdate child, and that its TimerStart is active with an interval of 3000 and remaining time of at most 3000. That pins the start-up check to its own three-second timer from the first showing, with no other delay added. The service URL points at an unused port so no real request succeeds.

The second test runs the real installed check. The peer update_server.py replies with a newer version, and the test first asserts that no updater exists in applicationDirPath. It triggers the CheckforUpdates1 action and waits up to 10 s for two boxes. BoxRecorder answers Yes by default, which is probably what accepts the offer. The first box should be captioned "Attention: updates available". The second should be the error box whose text uses applicationDirPath plus "/update". After a short wait the main window must still be visible. That proves the real QProcess path reports the failure and the window is not closed.